When a serial port cannot be opened, the status line shows only "Cannot open port" or "No serial port found". It should also say why, as the system reports it (for example "no such device" or "in use by another program"), so users can fix the cause without digging through logs. The message must still fit the status line.

Today InitRS232 calls Connect and then shows whatever szStatus holds, so an open failure leaves only the bare text from OpenErrorText. The link already knows the reason in Health().detail, and the link element shows it ("cannot open: no such device"), but the status line does not. On a cannot-open result I will rebuild the status as "<text>: <reason>" and show that. The status buffer is limited to kStatusSize, so a long reason such as the dialout-group advice has to be shortened. I cut at the last space that leaves room for "...". If no space lies beyond the open's own text, I cut hard. That way the open's text always stays first, and the link tooltip still carries the whole reason. An empty reason, or one equal to the text apart from case, returns the text alone.

Tests need updating. The open-error test now expects "No serial port found: no such device" and "Cannot open port: no such device". It should also pin down the word cut ending in "dialout..." and the empty-reason case. One other test that compared the status to exactly "Cannot open port" should accept that text as a prefix instead.